The denoise kernels now need to read and write interleaved pairs of 16-bit samples and to clamp from above, in all three builds. The plain scalar build has to offer the same operations, so that it still compiles and gives the same results as the SSE2 and AVX2 paths.

The scalar V struct mirrors the SIMD ones with one lane: F is a float, I a 32-bit integer. It has max but no min. It also has no way to turn a pair of int16 samples into an even and an odd value, or to write them back. The SSE2 and AVX2 structs are gaining these operations, and the shared DenoiseKernels.inc probably calls them. Without the scalar forms, this build breaks. For one lane the forms are simple. min mirrors max. loadpairs reads p[0] and p[1] as floats. storepairs writes the two integers back as int16.

The SIMD stores saturate through packs, but a plain int16_t cast wraps instead. Like those stores, storepairs is only meant for values already within the int16 range, so the kernels must clamp before storing, which is probably why min is needed. If a caller skipped the clamp, the builds would disagree. A test should run the scalar, SSE2 and AVX2 paths step by step with AfterStep and require identical blocks, including inputs at the extreme int16 values.